The main window mishandles a quick disconnect and reconnect. The keep-alive of the old connection can report that link lost after the new one is up, and the new, healthy connection is then torn down with a "Device connection lost." box. Only the loss of the current link should end it. Two smaller faults come with this. A skin icon file that exists but cannot be read replaces the built-in icon with an empty one. A stored window position that is partly or wholly off the screen should open the window wholly on the available screen.

Today `OnConnectionLost` looks only at whether the probe is connected. If it is, it shows "Device connection lost." and posts `IDC_CONNECT_DISCONNECT`. `Disconnect` hands the work to the pages through `BroadcastRequestDisconnect` and does not stop the keep-alive first. The race follows from that. If the user disconnects and reconnects before the window handles its queue, the old keep-alive may find the link down between two reads and post `WM_CONNECTION_LOST`. When the message arrives, `IsConnected()` is true again, for the new link, so the healthy connection is closed. Posting the button's command has a second hazard: if the link is already down when that command runs, the toggle connects instead of disconnecting.

I want the loss message to say which connection it is about, and the window to act only when that is the current one. The connection already has `GetConnectionId()`, with 0 meaning no link. The keep-alive can put the id it last talked to into wParam. `OnMessage` then passes it to `OnConnectionLost(ULONG)`, and a mismatch is ignored. I also want the four steps of the disconnect branch in `OnConnectDisconnect` pulled out into `DisconnectAndShowIt`, so the loss handler can call it directly. It should check the id again just before doing so, because the error box is modal and the link may change while it is open. A bare "still connected" check cannot tell one link from another, so it is not enough. On top of this, `Disconnect` should stop the keep-alive first, so a planned disconnect never looks like a loss. The id filter still covers any loss already in flight.

There are edge cases. A factory reset rebuilds the link while the keep-alive is paused. The keep-alive then has to follow the new id and not report the old one, and the keep-alive tests should cover that. A link that goes down while being watched should be reported with the id it had before it became 0. When the current id is 0, the handler keeps its old branch and only resets the button.

For the icon, `ApplySkin` sets `QIcon(file)` whenever the file exists. A file holding no readable picture produces an icon with no sizes, and that replaces the built-in one. I want it to check `availableSizes()` and keep the built-in icon when the list is empty. For placement, the window should get a new helper behind `WindowPlacement.h` that clamps a stored position into the screen's available geometry. One existing test moves the window to 140,90 before minimizing. With clamping, that spot might be adjusted on a small screen, so I move it to 20,30, where the window fits and stays put.

The tests should pin down the following. Three rapid disconnect/connect rounds stay connected, show no loss box, and keep "Disconnect" on the button. A `WM_CONNECTION_LOST` posted with the earlier id is ignored, while the current id still ends the link with the box. Stored positions far off the screen, or slightly negative, open the window wholly inside the available geometry, and a position that fits is kept exactly. A broken icon file keeps the built-in icon's sizes, and a readable 24×24 PNG is used.

While I am in this file, I also want tests for behaviour around the same paths. Leaving a page that logs to a file asks "Data logging will terminate.\nContinue?", No keeps the page and the logging, and without logging nothing is asked. Esc during live reading stops the reading and closes without a box. Esc stores no window position, even after the close box's retry delay. A probe in boot code that accepts firmware ends up connected in application code at version 250, with the keep-alive running.